The benchmark suite only covers the line reader, field splitting, byte slices and the coordinate format on arbitrary values. Recent work sped up other hot paths: the merge copying runs of untouched lines, trimming of blank-padded fixed-width fields, MID value quoting, coordinate formatting of the values the KSJ converters actually produce, and chain lookups in large indexes where the work is memory-bound. None of these has a measurement, so a later change could quietly undo the gains. I want micro-benchmarks for each, shaped like real data, so their speed can be tracked and compared.

The benchmark file already has a helper that writes a temporary text file and cases for the line reader, the field splitter, slices and FormatCoord. I am extending it so that each piece I have just tuned gets its own case. I am also updating the header comment so it keeps listing what is measured. The new cases need the KSJ link index and the MIF helpers, so I include uniKsjLinks.h and uniMifUtils.h next to the convert headers.

For the merge, MergeMif, MergeMid and MergeCsv now go through CopyLines. CopyLines asks TSjisLineReader::ReadCleanLines for a run of CR LF lines it can pass on whole. When that run is empty, it falls back to ReadLineView and WriteLine. The benchmark follows the same loop on a file from MakeFile(200000, 80). When the run is empty it counts one line's size plus two for the line ending. It reports bytes as 200000 times 82, which assumes each line is 80 characters plus CR LF. The loop tests Eof before asking for a run. Every pass therefore either takes a run or consumes one line, so it always makes progress. As in the existing reader case, the temporary file is removed at the end.

For trimming, the realistic case is a name field in a fixed-width record: a few double-byte characters followed by a long stretch of blanks. I build such a record with 60 spaces of padding. I time SubStr with its trim flag on, and SubStr with the flag off followed by TrimWide, over the same slice, because both forms occur in the converters. The name bytes are Shift-JIS and stay opaque; they only matter because they are not blanks. For MID values I append six typical values into one row, separated by commas. One of them, "a,b", contains a comma, which probably drives AppendMidValue onto its quoting path. The other values stay on the plain path.

The existing coordinate case uses random doubles. The converters, however, compute degrees from integer tenths of an arc-second, dividing by 10, 60 and 60. Such values rarely have short decimal forms, which probably puts a different load on the formatter. So I draw tenths between 1200000 and 5500000, precompute 4096 of them, and cycle through them with a mask into a kCoordBufferSize buffer. I keep it as a separate case rather than changing the old one, so earlier numbers stay comparable.

The chain index is where the layout changed. Slots now hold both keys and the link number, so Find no longer has to touch m_links for every probe. Prefetch issues a hint for the home slot, and the converter prefetches all of a record's references before looking any of them up. A plain Find loop would miss exactly that pattern, so the benchmark issues Prefetch for a group of six keys and then calls Find for the same six. The keys are taken in turn from 65536 indices precomputed at random. I fill the index with Add using keys derived from k divided by 8 and k modulo 8, both offset by one, so every pair is unique and all of them fit in int32. I run it at 100000 and at 2000000 chains. The larger size is well beyond the caches; the smaller gives a contrast.

These benchmarks check speed only, not correctness. Correctness of CopyLines, Find and the formatter belongs in the unit tests. What the benchmarks must ensure is that each case does the same work the production code does, with results passed to DoNotOptimize, and that the item and byte counts match the work actually done.